Number arguments to the client (port, UDP port, timeout, job id) are parsed with strtol, which clamps values that do not fit in a long. Where long has 32 bits, an id like 2147483648 or 99999999999 becomes 2147483647 and is accepted as if typed. Every number should be rejected unless it is written as a whole number and lies within its range, with nothing silently clamped.

Today parse_job_id and parse_bounded in the settings code both call std::strtol. They check that the text is non-empty, that nothing trails the digits, and that the value lies within the bounds. They never look at errno. On an overflow strtol returns LONG_MAX or LONG_MIN. With a 32-bit long, LONG_MAX equals INT32_MAX, so the job-id check lets an overflowed value through as a real id. The same flaw sits in two places with slightly different shapes.

I want a single parser, parse_whole, that takes text and inclusive bounds and returns an optional. It should accept only digits, with an optional sign, no trailing junk, and an empty optional for out-of-range input or anything too big to represent. Overflow has to be detected, not clamped. Then parse_job_id becomes a thin wrapper over the range 0 to INT32_MAX. The port and timeout settings use it with 1 to 65535 and 1 to max_timeout_ms, which probably moves into the new header. parse_bounded goes away, and its callers still need a look.

The test should pin down these cases:
- 65535 is accepted at the top of the port range.
- A negative value inside the int32 range is accepted.
- Empty text, 0, 65536, "1x", "x" and "1.5" are refused.
- A twenty-digit number is refused even with the full long long range.
- For job ids, INT32_MAX is accepted.
- 2147483648, 99999999999, -1 and "7 " are refused; the first two are where clamping used to let values through.